The logging sources and their callers are not laid out the way the project's formatter would lay them out: short functions sit on one line, and the CreateQvLogger declaration, definition and calls wrap inconsistently. Bring these files in line with the formatter so that later changes carry no whitespace noise.

The code runs correctly today. The only problem is layout. In CZAFView::FirstInitialisation, the call to CreateQvLogger that assigns m_LogWindow is aligned under the opening parenthesis and uses three lines, and the formatter would break it differently. The same function's declaration and definition align their parameters deep under the function name. Tiny bodies such as OK, the CQvLoggerWindow destructor and Detach are written on a single line, which the style does not allow. The test helper MakeLogger and one ReadAll line in the test also wrap differently from the formatter's choice.

I am applying the formatter's output exactly rather than hand-tuning each spot, so that future runs leave these files alone. For m_LogWindow, that means breaking after the "=" and packing the arguments into two continuation lines. The m_InfoWindow call next to it already fits and stays as it is. Nothing changes semantically: argument order, the values passed, and the background colour are all the same. The existing logging tests, including the many-threads count of 1000 lines, should keep passing as they are.